The GIF encoding benchmarks only measure one typical scene. That scene is a few large shaded areas, lines and a flat background, so it compresses well and barely stresses the LZW string table. Nothing measures how our encoder compares with giflib when the table fills quickly and codes grow wide. That is exactly the case where a table bug or a slow reset path would show up. I want both GIF benchmarks, ours and giflib's, to also run on an incompressible picture of the same 680 x 556 size, and each result should say which input it used.

At present `Scene()` builds the one fixed 680 x 556 picture from distances to the centre. `BM_GifEncode` and `BM_GifEncodeGiflib` each call it once and encode that buffer in a loop. A highly regular image like this keeps LZW strings long and the table grows slowly. The timings therefore say little about the worst case, which is every pixel independent. Then nearly every code adds a new table entry, the code width climbs fast, and clears come often.

I'll give `Scene` a `noise` flag that defaults to false, so any other caller keeps today's picture. When the flag is set, it fills the buffer from a `std::mt19937` seeded with a constant. Each pixel is `rng() % 191`, which covers the palette's 191 entries. The fixed seed keeps runs comparable between our encoder and giflib's, and across sessions. Taking the values modulo 191 keeps them inside the palette. An index beyond the palette might be handled differently by the two encoders, or be invalid for giflib's colour map, and that would muddy the comparison. `<random>` may need including if nothing pulls it in already; I'll check.

I could write separate noise benchmark functions, but that duplicates the palette and giflib setup. A benchmark argument is cleaner. Both benchmarks get `->ArgName("noise")->Arg(0)->Arg(1)` and read `state.range(0) != 0`. The reports then pair up as noise:0 and noise:1 for each encoder, and the unit stays milliseconds. The scene is still built outside the timed loop, so generating the noise costs nothing in the timings. The header comment at the top listing what the file measures should mention the noise case.

There is no new correctness test here. What matters is that both encoders get the identical buffer for each argument, which the shared `Scene` call guarantees. It would still be worth confirming once that our noise output decodes back to the same indices, since this input pushes code widths to their limit.